When stderr echo is on, an error or warning text is escaped twice: once for the stderr copy and again when handed to the sink and log file. Escaping should happen in one place so the stderr copy cannot drift from what the sink and log receive, and the text should only be escaped once.

Today `deliver_prefixed` joins the prefix and the formatted text, and when `lg.use_stderr` is set it runs that string through `str_shown(..., 1)` and writes it to stderr. It then passes the raw joined text to `deliver`, which escapes it again before handing it to `lg.user_logger` or the fallback path. The two outputs agree only because both calls happen to use the same escaping. Anyone who later changes how `deliver` escapes, or adds a caller that echoes to stderr, must remember to copy that logic. It also escapes the same string twice.

I'll have `deliver` take an optional stderr flag that defaults to false. It writes its already escaped `text` to stderr before the sink, so the order stays as it is now. Every other caller keeps its current behaviour through the default. `deliver_prefixed` then just forwards `lg.use_stderr`. A test should check that, with stderr echo on, a message holding a control byte reaches stderr and the sink in the same escaped form, line ends intact, and that with echo off nothing reaches stderr.